Building an index over a large table is far too slow. A full rebuild inserts every record's key one at a time. Appending records to a table with several kept tags also spends time on work that repeats itself each time the code moves from tag to tag. I want rebuilding one tag or all tags, for both MDX and NDX, and appending under several tags, to be much faster. The resulting indexes must be the same as now: the same key order (equal keys in record order), the same unique-key handling and the same key-violation error.

Today `Rebuild` clears the file or the named tag and then reads every record and calls `InsertKeys` for it. Each key goes down the tree and splits pages as they fill. With a million records, that means a million descents and many partial pages. For the whole-file case, only tag 0 is selected before the loop, and I need to check how `InsertKeys` reaches the other tags. Switching tags is costly too. `SelectTagWithExpression` calls `Prepare` on the single `key_parser_` every time, so code that moves between tags for each appended record recompiles the key expression again and again. `UnitCount` also asks for `StreamSize()` on every call, even when the file is not shared and our own writes already set its size.

The main fix is a bulk load for a tag that has just been emptied. I read all records and compute each key once into a flat buffer along with its record number. Then I stable-sort an index array with `CompareKeys`. Stability keeps equal keys in record order, which is what inserting one after another would give. Leaves are then written full, `max_entries_` per page. Each inner level holds up to `max_entries_` children, and its count is one less than the number of children because the last pointer trails. Each child carries its highest key upward. Levels are built until one page is left, and that page becomes the root through `SetRootPage`. Then I reload `root_` for the slot and position it. I don't try to speed up the insert path instead, because sorting first and writing pages full is simpler than changing how pages split.

Character keys under a locale, where `locale_` is not the byte-order one, would call the collator for every pairwise comparison. So I build an ICU sort key once per key with a new `plat::CollationKey`, compare those, and apply `descending_` myself. If `CollationKey` fails, I fall back to the raw key bytes. Unique tags are handled after sorting by walking neighbours. Mode 1 keeps the first record of a key. Mode 2 raises `KeyViolation` with the record number already kept and the trimmed key text, which is left empty for non-character keys. An empty table, or a `key_length_` of 0, returns early. One edge case needs care: an inner level must never end with a page of one child, so when exactly one would be left over, the page before it takes one fewer. In `Rebuild("")` I now bulk-load each tag in turn. At the end I reselect the previous tag for MDX, or tag 0 with its expression for NDX.

To stop recompiling, each tag slot keeps its own parser, and `key_parser_` becomes a plain pointer to the current one. `SelectTagWithExpression` calls `Prepare` only when the expression text differs or is empty. This has knock-on effects elsewhere. `Open` takes the parser of slot 0. `AddTag` must prepare the parser of the slot it is about to fill, which is `TagCount()` for MDX and 0 for NDX. `DeleteTag` must shift parsers together with headers and roots. `Close` must reset them all.

Two small items come with this. `UnitCount` uses `CachedSize()` when `SharedLocking()` is off. The `tmp` buffer in `PackDecimalKey` gets zero-initialised so it is never read partly unset. I'll also add a benchmark that builds character and numeric tags on a million-record table and appends records under three tags.

Tests should check that a bulk-built tag walks in exactly the order that record-by-record insertion gives, including duplicates in record order, descending tags and locale-collated tags. They should cover both unique modes, including the error text, and trees deep enough to have several inner levels and the single-child boundary. They should also check that after `DeleteTag` and `AddTag`, each tag still computes keys from its own expression.